The sworn-declaration report has three layout problems. In the header, the fiscal address shares its line with the IIBB number, so long addresses (street, locality, province and postal code) get cut off. When a declaration has no sales lines, the page still prints the sales column captions above an empty list, and nothing tells the reader that the list is empty rather than missing. In the footer, the long verification code line is squeezed into a narrow centred box and does not fit. The address and code should print in full, and an empty declaration should be clearly identified.

Today the header puts Empresa and CUIT on the row at 1900. The 2160 row holds "Domicilio fiscal", whose value box is 5700 wide starting at 1750, followed by "N° IIBB" at 7600. The address formatter joins PEMP_DOM_FISCAL, the locality and the province with commas and adds the postal code in parentheses. That string is often longer than the box. The Empresa row, by contrast, has slack. I want to move the IIBB pair up to the 1900 row and give the address the whole remaining width, w - 1750 - kX. To fit three pairs on the upper row I shrink the business name to 4300, move CUIT to 5550 with a 600 label and a 1500 value, and start IIBB at 7800 with its value running from 8650 to w - kX. It is worth checking a long business name at 4300, but names tend to be shorter than addresses.

The page header's Format lambda currently suppresses m_cabecera only when m_enTotales is set. That flag is raised by the Totales section's Format, so the Código/Importe captions disappear once the totals start. When the declaration has no sales lines, the data probably still comes as a single row from an outer join, with PDDJ_NRO null. The detail section then has nothing real to show, yet the captions print on the first page. I plan to also suppress the header when PDDJ_NRO is null. This follows the existing field-driven approach and avoids adding another flag. Because it reads the current record, I need to confirm that Field returns the first row when the page header formats. I also need to confirm that the details section does not print a blank line for the null row. That probably needs a look in the query or in the detail section's own handling.

Hiding the captions alone would leave the page ambiguous. In Totales I will add a bold label at the top of the section, at y 100 and 4800 wide. The section's Format will set its text to "La declaración no tiene líneas de venta." when PDDJ_NRO is null, and clear it otherwise. I set the text inside Format rather than at build time because the record is only known when the report renders. Format already sets m_enTotales, so I extend the same lambda and capture the label pointer. I must check that this label does not overlap the first totals row. The loop's starting y is set earlier in the function, and I need to confirm it leaves room at 100.

In Pie, txtCodigo is 7000 wide, centred, in an 8-point monospaced font, and it sits under the barcode picture. The code is longer than that box. I will widen it to the full w and drop to 6.5 points for both the label and the monospace call. I also stop passing the bold and alignment arguments, so it probably falls back to Rotulo's defaults, which I expect to be non-bold and left-aligned. Monoespaciado and Rotulo need to accept a fractional size. If they take an int, 6.5 would truncate, and I must check their signatures.

The page-number box at 7300 sits at y 260, above the code line at 980, so widening txtCodigo does not collide with it.

For tests, I would render a declaration that has lines and one that has none. With lines, the captions should appear on the detail pages and the empty-declaration message should be blank. With no lines, the captions should be absent and the message present. I would also render a fixture with a long address and a long verification code and confirm both print untruncated. Finally, I would confirm that IIBB, CUIT and the business name do not overlap on the 1900 row.